`hmr registry list` and `hmr registry get` give up at the first damaged value in the settings store. One value whose stored type or data cannot be read is enough to stop the whole listing, and it even stops `get` from reading another, healthy value under the same key. Users should still see everything that can be read. Each damaged value should be named on standard error. `list` should still exit with a failing status when anything was skipped, so scripts notice the damage. `get` should fail only when the value asked for is itself the damaged one.

Today `listKey` walks a key with `store.values(root, key)`, printing each value and then recursing into `subKeys`. The value branch of `addGet` loops over the same `store.values(where.root, where.key)` to find the named value. With the SQLite store, a row whose type or data cannot be decoded most likely makes `values()` throw. That one exception unwinds through `withStore`, so one bad row ends a `list` of all three roots partway and also keeps `get` from reading a sibling. The store interface is gaining `readableValues`, which returns the good values and collects each damaged one as a `DamagedValue` with its name and the message a read of it would fail with. I should use that here rather than catching exceptions in the command. A catch in the command could only drop the whole key and would lose its good values and the name of the bad one.

For `list`, I thread a `std::size_t& damaged` counter through `listKey`'s recursion. Each skipped entry's reason goes to `std::cerr` with the `hmr registry:` prefix, and the count is added to the counter. Walking then goes on through subkeys. After `withStore` returns, if the status is still 0 but something was skipped, I set the status to 1, so the output is complete but not reported as sound. I deliberately don't override a status `withStore` already made non-zero for its own failure.

For `get`, I call `readableValues`. If any damaged entry's name matches the requested name under `sameText`, the same case-insensitive comparison the lookup already uses, I throw `HmrError` with that reason. That way asking for the broken value still fails with the store's own message. Otherwise I search the readable list as before, and the existing not-found handling stays as it is. The Dword path through a separate numeric read is left untouched. Stores that cannot hold damaged values fall back to `values()` by default, so their behaviour is unchanged.

Tests should cover several cases. First, a store with one value of bad type and one with bad data under a key next to a good one: `list` prints the good value and the subkeys after it, writes both reasons to stderr, and exits 1. Second, `get` of the good name succeeds while `get` of a damaged name fails with its reason. Third, a clean store still lists with status 0.